The MCP vectorizer runtime builds its own model actor and pipeline, duplicating wiring that the other CLI commands are moving into one shared engine root. It should use that same root, and be able to find and use a running local bridge through the default bridge file.

Today `getOrchestrator` takes a `lock_guard` on the `creation_` mutex. The first time it runs, it builds a `NativePipelineOrchestrator` from `TessalySVGActor::create(precision_, hubCheckpointSource())` and the raw precision. This is the same hand-assembly that serve, the benchmarks and batch also do, and those are switching to constructing an `Engine` from the precision. The MCP runtime should join them. It also has no way to reach a bridge through discovery. So I give the `Engine` a `DiscoveredBridgeClient` pointed at `BridgeDiscovery::defaultBridgeFileURL()`. That client probably resolves the bridge through the bridge file when it is needed, rather than at construction.

Creation is now a single one-shot initialisation, so `std::call_once` fits better than a mutex plus a null check. If the constructor throws, `call_once` lets a later call try again.

Other changes follow. In the header, `creation_` becomes a `std::once_flag` and the member becomes a `unique_ptr<Engine>`. Every caller of `getOrchestrator` has to move to `engine()` and take the orchestrator or the model hooks from it. The accessor returns a reference to an engine the runtime owns, so the runtime has to outlive any orchestrator pointer that callers keep.

Tests should check three things. Concurrent first calls create exactly one engine. Building the runtime loads no checkpoint. The bridge client uses the default bridge file URL.